When complex mode is switched on, an ordinary y=f(x) graph such as x^2/4 probably does not show up on the plane, even though it takes real values everywhere. Real-valued results should still be drawn in complex mode, so that turning the mode on does not hide normal graphs.

The test being added is the only part I can point to: with Settings().ComplexMode set to true, it graphs x^2/4 on a -5..5 plane, calls SetScales, and expects dark pixels in GraphLayers[0] within a pixel of the point (2, 1). That implies that today, in complex mode, the y=f(x) drawing path probably produces nothing. A likely cause is that evaluation returns a complex value, and the plotter either rejects it or reads no real part from it. I still need to look at the evaluation and plotting code to confirm. The fix should accept a result whose imaginary part is zero, or negligibly small, as an ordinary real value. That is better than turning complex mode off for y=f(x) graphs, because functions like sqrt(x) need complex evaluation to stay correct where the result is real.

Edge cases include results that are truly complex, which should still leave gaps. There may also be tiny imaginary residues from rounding, which I need to check how the code tolerates. The test checks a narrow column range around the point so it does not depend on exact anti-aliasing. It reads GraphLayers[0] directly rather than the composited image.